Starting the program is slow. Before the main window first appears, every table page gets all of its controls: notices, grids, class fields and buttons. That includes pages the user may never open in this session. On the first start, the missing definition files are also written before the first paint. The window should appear quickly. A page's controls should exist by the time the user opens it. A page built late should look exactly like one built early, with no flicker and no stray windows.

Today the TablePageWidget constructor does all the work. It builds the scroll area and layouts, the notices, the class list, each grid through AddGrid, and the buttons through AddButtons. Since the main window creates every page up front, the whole cost lands before the first paint. I will make the constructor store only page_ and store_, and move the body into a Build() that runs once, guarded by a built_ flag. At the end Build() emits Built(), so the main window can take the page's views, class list and buttons into its own lists; those lists probably still need to be rewired. Pages will build in showEvent, and the main window will build the rest one per turn of the event loop after the startup timer.

Building late has two traps. Children created under an already visible widget are not shown until the next turn of the event loop. So after Build() in showEvent I show every direct child except one that was explicitly hidden, then activate the layout. The second trap is in AddButtons. setVisible(!b.hidden) on a button that is not yet in a layout would, under a visible parent, pop it up as a top-level window. It is enough to call hide() for the hidden buttons only.

A test should check that a page is not built until it is shown or Build() is called. It should check that Built() fires exactly once, and that hidden buttons stay hidden after a late build while visible ones appear. It should also confirm that all pages end up built once the window is up.